The own-food CSV export formats its figures (kcal per 100 g, measure grams, cooked grams, ingredient grams and sodium) with a small formatting rule that lives only inside the export code. Other places in the program probably need the same "whole number plainly, otherwise one decimal" rule, and a private copy can drift from theirs. I want the export to use the project's one shared way of writing such figures, so exported files match what the program shows elsewhere. Its output stays the same: whole values with no decimals, others with one.

Right now the CSV writer has a file-local `number(double)`, forward-declared above `nutrientCells` and defined further down. It returns `QString::number(value, 'f', 0)` when the value equals `std::floor(value)` and one decimal otherwise. `write` uses it for kcal per 100 g, measure grams (only when a measure is set), cooked grams (only for recipes) and each ingredient's kcal and grams. `nutrientCells` uses it for sodium when sodium is present. Protein, fat and carbohydrate always get one decimal through `QString::number(..., 'f', 1)`, and that stays as it is.

The problem is duplication, not a wrong result. This "up to one decimal" rule is the kind of thing other code (display text, amounts) needs too. Keeping a private copy here means the export could quietly disagree with the rest of the program. So I'll drop the local helper and its forward declaration and call a shared formatter from the foods layer, `FigureText::upToOneDecimal`, at every spot that used `number`. With `std::floor` gone from this file, `<cmath>` can go as well. I'm not inlining the expression at each call site. That would copy the rule six times over instead of once.

One edge worth keeping in mind: the current rule checks wholeness before rounding. A value like 2.96 is not whole, so it is written with one decimal as "3.0" and not "3". I need to check how the shared formatter treats such values before assuming the output is byte-identical. The import side reads these cells back, so any change in rendering should still parse. The empty cells for an absent measure, non-recipes, absent sodium and missing nutrients do not depend on the formatter and stay empty.

Related cleanup in the restore code removes a local `hasTable` in favour of a shared one and drops an unused `scratchPath` accessor. The tests now build stores with a data layout argument, so any test touching this path has to construct things that way. A test should pin down the exact exported text for a food and a recipe. It should cover a whole kcal written without decimals, a fractional gram weight with one decimal, sodium present and absent, and an empty measure column. It should also check that the exported file imports back to the same foods.